Several test setups each repeat the same steps to point the runtime and registry folders at a private temporary directory. The steps are: make "run", restrict it to the owner, and set VN_RUNTIME_DIR and VN_REGISTRY_DIR. We want this done in one shared place, so the setups cannot drift apart and future fixes land everywhere at once.

Today MonitorWorld::setUp, ToolBoxWorld::setUp and two gtest fixtures all copy the same five lines. Each creates "run" under the temporary root and sets its permissions to ReadOwner, WriteOwner and ExeOwner. Each then sets VN_RUNTIME_DIR to that folder and VN_REGISTRY_DIR to "registry" under the root. If one copy changes, for example to create the registry folder too, the others silently diverge. I'll move the steps into one helper, usePrivateFolders(const QDir&), in a new monitor/tests/PrivateFolders.h inside the vn::test namespace. Every setup calls it with the same root. The rest of each setup stays as it is: the spooler variables, the poll interval and the registry key creation.

The helper must keep the exact folder names and permission mask. The permissions probably matter because the runtime code may check that its folder is owner-only. The monitor and toolbox support files call it unqualified, so I need to check that they sit inside vn::test or bring it into scope. The toolbox support lives outside monitor/tests, so its build target also needs that include path. The existing end-to-end tests should keep passing unchanged, and that pins the behaviour down.